The commands that rewrite a book file in place, without loading it, do not report errors the way the other book-changing commands do. When the system's collation data has no Hungarian order, those commands do not print the usual "cimtekercs-cli: …" message and exit with status 1. The error probably escapes and ends the program abruptly. Every command that changes a book, including sort, should report its I/O and collation errors the same way, so users and scripts see one consistent message and exit status.

There are three places that change a book: ChangeBook, RewriteBookFile and RunSort in the sort command. Each wraps its work in its own try block. ChangeBook and RunSort catch TIOError, printing its text followed by a period, and catch std::runtime_error, printing it with the "cimtekercs-cli: " prefix. Both return kExitFailure. RewriteBookFile catches only TIOError. A runtime_error raised while its plan runs, probably a name comparison that needs the Hungarian collation, is not handled there. Copying the missing handler into RewriteBookFile would fix it, but the three copies would drift apart again.

I'll write one template in this header that takes a callable returning an exit status. It runs the callable and holds both handlers, in the same order as before: TIOError first, then runtime_error. Each of the three callers passes a lambda that captures by reference. The early `return kExitFailure` and `return kExitOk` statements inside the bodies become lambda returns, and the final kExitOk moves inside the lambda. Each lambda then returns int on every path, so its return type is deduced cleanly. In ChangeBook the TAdatlapLista now lives inside the lambda. Its construction and destruction fall inside the guarded region, and the book's lock release on destruction still happens before the status is returned. I still need to check that nothing else in the project copies this pattern with only one handler.

A test should run a rewrite-style command with collation that lacks a Hungarian order and check for the prefixed message and exit status 1. For an I/O failure such as an unreadable book, it should check that the message still ends with ".\n" and the status is still 1. It should also check that ChangeBook still returns kExitOk without saving when the book is unmodified.